Read/write images are handled only as bare sectors with no trailer. A UDIF image whose raw chunks are the sectors in place and carry no checksums is labelled UDRO and attached read-only. Such an image should be recognised as UDRW and be writable through attach and detach, so images made or changed here keep the layout macOS produces.

Right now the header says a UDIF image is one of UDZO, UDBZ, ULMO, UDRO or UDCO. UDRW only means a trailerless raw disk. The open path picks the name from the chunk types present and falls back to UDRO. Attach makes an image writable only when it is not UDIF, so a UDIF read/write image is treated like a read-only one. I want UDRW to also cover a UDIF image whose every run is a Raw chunk sitting at dataForkOffset plus firstSector times the sector size, with no CRC32 on the master checksum or on any table. Checksums could not keep up with writes done in place, so their absence is part of the test. Then isReadWrite(), meaning the format is UDRW, is the one question attach asks, and isUdif() still tells the two kinds apart.

Other places must change with it. The writer needs to append a trailer. Create should produce a UDIF UDRW. Detach has to write the image back as the kind it was, UDIF or bare, and convert has to keep the layout when the input is UDIF. Tests should check three things: a UDIF image with raw chunks in place and no checksums reads as UDRW and is writable; a checksummed one, or one whose chunks are moved, stays UDRO; a bare disk still reads as UDRW.